The main window has a call control action and a dialer action, but nothing in the desktop app opens a call controller or a dialer window for them, so neither works. Both should open on request and follow the service's call state: caller details, status text, supported commands, dialing, connection and the call's end. A user can then place and watch calls from the desktop.

Right now the app header only knows the main window and the shared incoming-call popup. FrmMain emits callControlRequested and dialerRequested, and the proxy reports callStatusChanged, statusText, callerIdentified, supportedCommandsChanged, dialingStarted, outgoingConnected and callEnded. None of these reach a call window, because the app has no such window to send them to. I want the app to own an FrmLineDisplay and an FrmDialer. I hold each in a QPointer, like m_main, because the windows can close and delete themselves, and a guarded pointer reads as null afterwards. I forward-declare both classes in the header and add showCallControl(bool close), showDialer() and wireCallWindows(FrmMain*). I call wireCallWindows from createMainWindow, so the wiring exists only once there is a main window. Each proxy handler checks whether its window is open before forwarding. That matters because the proxy resets its own dial flags when a call ends, whether a dialer is open or not. The destructor deletes the controller and the dialer along with the main window.

I also add public getters callController() and dialer() so tests can reach the windows. The end-to-end test should trigger the main window's "Dialer" action. It should check that desk.dialer() is then non-null, enter a number and click cndSend. Against a scripted simulator it should then confirm that the buttons react while dialing, and that the dialer follows the call through connect and hangup.